The shell facet geometry query reads a particle's director and reference area whenever shell state merely exists. If that state was sized for a different particle count, it can read past the arrays. It should report false unless both arrays match this model's size.

Today sph_shell_facet_geometry trusts sph_shell_state_present() and then checks only that the index lies within sph_database.npart. It then copies three values from shell_director at 3*i and one from shell_reference_area at i. I probably cannot rely on the presence check to mean "sized for the current npart". After a model change, those arrays could still be sized for an earlier count, and a valid index would then read out of range. I want the guard to test exactly what the function touches. It should use npart_of(), which is now inline and clamps a negative npart to 0. The guard requires n to be non-zero, shell_director to hold 3*n entries and shell_reference_area to hold n, along with the index bounds.

Checking only these two arrays, not the whole shell state, keeps this per-facet call cheap and precise. That is fine because the arrays are allocated together. A test should cover three cases. With npart at 0 or negative, the call returns false. With arrays sized for a different particle count, it returns false and does not write to normal or area. With matching sizes and a valid index, it returns the stored director and area.